The HTTP client only accepts plain "http://" addresses, so any request to an "https://" address fails, including when a service answers with a redirect to https. It should fetch https pages as well as http ones, leave certificate checking to the system, and refuse a certificate issued for another name. Existing behaviour must carry on as before: exact request headers, cookies gathered on every redirect hop and sent on the next, connect and read time-outs, kept-alive connections, and errors for refused connections, error statuses and bodies cut short.

Today the client is built directly on Winsock. `Create` calls `WSAStartup`, `Connect` opens a socket and records the authority it reached in `connectedTo_`, and `SendAll` writes out a request string that `BuildRequest` assembles by hand. The response is parsed through `buffer_`, with `ReadLine` capped at `kMaxLine`, and the body is read by `ReadExactly`, `ReadChunked` or `ReadUntilClose`. `ParseUrl` rejects anything that does not begin with "http://", and `Url::Authority` treats 80 as the only default port. None of this can talk TLS, so an https address, or a redirect to one, ends in `EHttpError`.

One option the code invites is to keep the socket layer and wrap `Connect`, `SendAll` and `Receive` around a Schannel context. That would mean implementing the handshake, record framing and certificate name checking myself, on top of my own chunked parsing. Moving to WinHTTP is cheaper: it handles TLS, certificate validation, framing and connection reuse. The client then keeps one session handle, `session_`, in a `std::unique_ptr` whose deleter calls `WinHttpCloseHandle`. `Disconnect` just resets it, and the next request opens a new session. With that change, `Create` and the `WSAStartup`/`WSACleanup` pairing go away, along with the socket, the receive buffer and every reader. `Connected()` goes too, because WinHTTP pools connections internally and there is no single connection left to report on.

Redirects are the part I don't want to hand to the system. If WinHTTP followed them on its own, the cookies set on intermediate hops would not be gathered, and I would lose exact control over the headers sent on each hop. So I keep `DoGet` following `Location` hop by hop through `ResolveLocation`. `Exchange` now takes a header block built by `BuildHeaders` instead of a full request, and every hop's cookies reach `TCookieManager` before the next hop is sent. `Url` gains a `Secure` flag, and `Authority` compares against 443 or 80 depending on it, so the Host header omits the port only when it is the scheme's default.

Errors need care. `ESocketError` becomes `ENetworkError`, carrying the system error code, and `EConnectTimeout` and `EReadTimeout` derive from it. The system reports time-outs under several codes, so one check covers all of them. A time-out while the request is being sent (name look-up, connect, handshake) is raised as a connect time-out, and one while waiting for the answer as a read time-out. Other failures get a message built from the text for the error code, looked up in winhttp.dll first. A refused connection now carries `ERROR_WINHTTP_CANNOT_CONNECT` rather than `WSAECONNREFUSED`. `EHttpError` no longer covers malformed responses, since I no longer parse them myself; it covers unsupported addresses, invalid request headers and redirect loops.

Callers that catch `ESocketError` or call `Connected()` or `Create()` need a look. The speech code and its tests probably rely on at least some of these, and the keep-alive test must drop its `Connected()` checks. It should still see one server connection across two requests and a reconnect after the server drops it.

Tests should cover a redirect from http to https. That hop must get exactly the headers in order, including the secure server's own Host with its port, and the secure response's raw headers and cookie must come back to the client. A certificate presented for a name it was not made for has to raise `ENetworkError` with one of the secure-failure codes, and no second request may reach the secure server. A body cut short by a closed connection must raise `ENetworkError`, and the next request on the same client must still succeed. The refused-connection and read-time-out tests keep their timing bounds.